With TALVOREN_TRACE_STARTUP set, the client logs the time to its first frame. But that one-shot trace also removes every other frameSwapped connection on the main window, so tracing startup can quietly change how the app behaves. Only the trace's own hook should go away.

Right now, when TALVOREN_TRACE_STARTUP is set, main connects a lambda to the root QQuickWindow's frameSwapped signal. On the first swap it prints the elapsed milliseconds. It then calls QObject::disconnect with the window, the frameSwapped signal, and nullptr for both receiver and method. That wildcard form drops every slot connected to frameSwapped on the window, not just ours. Anything else listening there, inside Qt or in our own QML and C++ code, probably stops hearing about frames. So the startup trace changes behaviour whenever it is switched on.

I'll keep the connection handle in a std::make_shared QMetaObject::Connection. The lambda captures that shared pointer in place of the window, and disconnects exactly that handle. It has to be shared because connect returns the handle only after the lambda has already been created. Once the disconnect runs, the slot object is freed, and the shared pointer goes with it. A useful check is that another frameSwapped listener on the same window still fires after the first frame has been logged.